The sway tree parser orders views frontmost first: the focused view, then floating views above tiled ones. It ignores fullscreen state, so a fullscreen window is ranked below floating windows it actually covers. Stacking order should reflect that fullscreen views sit above floating ones.

Today `parseTree` builds the view list and then applies two stable partitions. The first moves visible views ahead of invisible ones, and the second moves the focused visible view to the front. Within the visible group, floating views come before tiled ones in focus order. Sway reports `fullscreen_mode` on each node, but `viewOf` never reads it. As a result, a fullscreen tiled view stays behind floating views on the same workspace, even though on screen it covers them. I'll add a `fullscreen` field to `View`, set from `fullscreen_mode` being greater than zero. Value 1 covers the workspace and 2 covers every output. Then I'll insert one more stable partition between the two existing ones, for views that are both fullscreen and visible.

Because every step is a stable partition, all other relative order is kept. The focused view still comes first, even when another view is fullscreen. Requiring `visible` keeps a fullscreen view on a hidden workspace among the invisible ones. The header comment needs updating to describe the new ordering.

For the test, I'll mark view 5 in the existing tree as fullscreen and check that the full id order becomes 6, 5, 7, 32, 10. That confirms focused comes first, then fullscreen, then the rest.